Event lists hold every event as its own heap allocation behind a unique_ptr. Each append allocates, and every reader has to go through a pointer. We want event lists to hold their events by value, with all readers and appenders working on plain values, and behavior left unchanged.

OnsetsOf walks the events of a MobileChannelData and uses each one's delta, kind, duration and key through the arrow operator. It accumulates ticks, skips anything that is not kNoteEvent, groups notes by their grid start, extends soundEnd, and collects distinct keys. Once Events() yields MusicEvent values and not owning pointers, the arrow accesses no longer compile. The fix here is mechanical: switch to member access on the const reference the loop already binds. The logic stays as it is, including the std::max(0, duration) clamp and the duplicate-key check. I keep `const auto&` and do not copy, because MusicEvent may own a data buffer.

Elsewhere, the append paths have to report the event-limit error when the store is full. A copy that takes its source from the same list must be built before it is stored, since storage can move. The existing onset tests should keep passing without change. They pin down the grouping, the clamping of negative durations, and the de-duplication of keys.